The editor session's texture API passes everything as plain ints. View mode, export type, swizzle and "which name" are all ints, and 0 stands for "unknown type". So a caller can pass a view mode where an export type belongs, or a mask flag where a swizzle belongs, and nothing stops it. The unknown-extension case is easy to miss because 0 looks like a real value. I want these parameters to carry their meaning in their types, and an unrecognised extension to be an explicit "no type" that every caller must handle. Behaviour for known types must stay the same.

Today export_type_for returns an int taken from ps2_txd::export_type_of, and that function gives 0 for an extension it does not know. export_texture takes int view, int type and int swizzle. import_file switches on the int and relies on a default branch to report session_msg::unknown_import. replace passes the raw int straight to txd.replace_texture. Only a png check comes first, so a 0 type goes to the dictionary unchecked. rename turns its int which into 0 or 1 for the edit record. convert calls texture_name(t, 0) to mean the texture's own name. Plain unscoped enums back the view modes and export types, and they convert silently to int. That is the root of the problem: the compiler cannot tell a view mode from a swizzle from a name selector.

The dictionary header is moving to scoped types: export_type, view_mode, name_kind and swizzle_mode, each in its own header. The virtual slots texture_name, export_texture, render and rename_texture are switching to them. The session has to follow. For export_type_for I am choosing std::optional<export_type> over a sentinel enumerator. A "none" member would quietly come back as a valid case inside every switch. The optional makes callers check before they use the value. The other file's export_kind already uses std::nullopt to mean "the chosen file's extension decides". Lookup now goes through export_type_of_extension rather than the static ps2_txd member. I still need to confirm it accepts an extension with or without a leading dot, as the old one did. dialog_extension hands over the undotted form and import_extension keeps the dot.

In import_file I check the optional first and set session_msg::unknown_import, then switch over *type with no default. That way the compiler can warn if a new export_type is added and not handled. A trailing return false covers falling out of the switch. The bmp, tim2, rwsect and png branches keep their bodies; only the case labels change. In replace, a missing type is now caught before any dictionary call and sets txd_msg::unknown_import_format. Before, 0 went into replace_texture, so this is a small change in which message the user sees. It is arguably more accurate. After that, *type goes to replace_texture.

rename records uint32_t(name_kind_number(which)) rather than which ? 1 : 0. I should check that name_kind_number keeps the old 0-for-texture and 1-for-mask numbering, or replayed edit records will mean something different. The convert note uses name_kind::texture, and export_texture compares against export_type::png.

Other places need the same update. The main dialog's export command must map alpha_mode_ to name_kind, and it has to test the optional instead of 0. The session header declarations must match. Any remaining calls to default_export_name, render or texture_name with literal ints need converting too. The per-file extension helpers give way to a shared export_extension.

Tests should pin down these cases. export_type_for(".png"), export_type_for("png") and the same for bmp, tm2 and rwsect each map to the right type, and an unknown extension gives nullopt. import_file with an unknown extension fails with unknown_import, and with a bmp it fails with bmp_import. replace with an unknown extension fails with unknown_import_format and leaves the dictionary untouched. A rename to the mask name records 1 and a rename to the texture name records 0.